The measure tool cannot open a sound file whose name begins with a dash, such as "-tone.wav", because the name is taken for an option. It should follow the usual convention that "--" ends option parsing. After it, every argument counts as a file name. The usage text should say so.

In parseMeasureOptions, an argument counts as the input file only if it is shorter than two characters or does not start with '-'. A lone "-" still means standard input, but "-tone.wav" goes to option matching and fails. The standard fix is an "--" marker. Its first occurrence sets a flag and is skipped, and from then on every argument goes down the input path, including one that looks like an option or a second "--". A "./-tone.wav" workaround already exists, but users expect "--" to work. Options given before "--" must still apply.

The existing single-input rule should cover the rest. "-- a.wav --dbv" has to fail, because "--dbv" is now a second file name. The usage line gains "[--]". The test should check that "--dbv -- -tone.wav" sets inputPath to "-tone.wav" and keeps dbv true, and that "-- a.wav --dbv" is rejected.